Each sensor in service gets one line appended to its recording file for every evaluated frame. Every append opens the file, writes once and closes it again, so the files stay complete at every moment. But each line also converts the file name for the system again. When a line fails partway, the cleanup cuts the file back to a size read before the write, which could also cut off lines another program appended in the meantime. I want a cheap way to append line after line to the same file, keeping open-write-close per line and leaving no half line behind.

Today appendToFile builds a QFile from the path on every call. It opens the file write-only, in append and unbuffered mode, and notes file.size() as `before`. It writes the whole byte array and, if fewer bytes went out, calls file.resize(before) when some were written or the file grew. For recording this runs once per frame per sensor. The name is converted again each time, and the rollback depends on a size read before the write, not on where our own bytes ended up.

I'll add a small object that holds the path and its QFile::encodeName form, converted once. appendToFile will delegate to a temporary one, so its callers don't change. I'm keeping open, write and close for every line rather than holding a descriptor open. The recording contract is that files are complete at every moment, and that a vanished directory or full disk shows up as a failed line, not as a run that stops. On Unix I'll go straight to open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, so the kernel places each write at the current end even when another writer is appending. Other platforms keep the QFile code, now taking a pointer and a size.

The write loop needs care. EINTR retries. A positive short write moves on and tries the rest. A return of 0 is treated as ENOSPC, so there is still a reason to report. On failure, if part of the line went out, I take the current offset from lseek, which after an append-mode write sits just past our own bytes. I truncate to that offset minus `done`, and only when the offset is at least `done`. The strerror text goes into the error string. A close failure is reported only when nothing failed earlier, so the first cause is the one kept.

Recording code should probably keep one of these per sensor. That still needs checking in the recording files module. Tests should pin down a few things: an append to a missing file creates it; repeated appends land in order at the end; a path in a missing directory returns false with a message. If a size limit can be forced in the test setup, a failed line should leave the file exactly as it was.